Running `zun health` today only prints "zun health: not available yet". Operators need a quick health report across their services. For each service it should confirm that the process its manager runs (PHP-FPM, pm2 or systemd) is up, and if it is, that a request to the service's first host through the local web server answers, over https when that host's certificate is enabled. The report should also cover certificate state and resource usage. It has to flag problems so the command exits with status 1 when something is wrong.

Right now cmdHealth is a stub that returns a Verdict wrapping notAvailable("health"). The App class already has the shared pieces: the Verdict convention (failed without an error ends the run with status 1 silently) and phpSettingsHealth(ref), which probably detects PHP-FPM installations itself on every call. The real handler needs to walk every service, so calling that per service would repeat the detection. I plan to add an overload that takes the already detected versions. I also plan to fetch pm2's process list once into a pm2Table keyed by process name. I'll pass it down as a pointer so null can mean that pm2 is missing or not answering, rather than treating that as a failure for every service.

The per-service work goes in quickServiceCheck. It checks the manager's process first and only then sends GET / through quickHTTPCheck, because probing HTTP against a dead backend only produces noise. quickHTTPCheck uses 443 over https when the first host's certificate record is enabled. certificateHealth and healthRuntimeLabel fill in the rest of the line, and collectResources gathers host usage plus per-service usage, also reading the shared pm2 table. The result types (quickCheckResult, httpCheckResult, certHealthResult, hostUsage, usageMap) live in new health.h and resources.h headers. I also need pm2/pm2.h for ProcessInfo. The stub line has to be removed wherever the not-yet-available commands are defined.

Edge cases include a service with no hosts, a null pm2 table for pm2-managed services, and a certificate record that exists but is disabled. Tests should pin down that a failed process check skips the HTTP probe, that https is used only for enabled certificates, and that any problem yields a failed verdict without an error.